Locking the state directory is currently driven by loose path strings. Each command works out the lock file from the state file's path, and that step can fail on a path like "/" with "state path has no parent". The lock opener itself takes any path and makes whatever directory holds it private. The snapshot location repeats the same derivation.

I want the lock to always be the "lock" file inside the state directory, taken from one shared description of that directory. The directory should be created and set to 0700 in exactly that one place, so the lock and the files written under it cannot drift apart.

Today `lock_file_path` takes the state file path, calls `state_directory` on it and joins "lock". When the path has no parent it returns the "state path has no parent" error. `open_state_lock` then takes the resulting string. It runs `check_path_io`, computes `parent_path` of the lock path, and substitutes "." when that parent is empty. It calls `make_private_directory` on the result before opening the file without following links and with close-on-exec. `take_state_lock` in the command helpers strings these two calls together. `managed_snapshot_dir` does its own parent derivation from the state file path and can fail the same way.

The underlying issue is that "where the state lives" is recomputed from a file path at every use. The lock opener also accepts any path at all. Nothing ties the directory it makes private to the state directory, except that callers happen to pass the right string. I would rather pass a value that already names the state directory, and have the lock opener read both the directory and the lock file from it. With that in place, `open_state_lock` no longer needs the parent lookup or the "." fallback. It makes `layout.directory()` private and locks `layout.lock_file()`. `lock_file_path` goes away, and `take_state_lock` and `selection_target` take the layout too. `managed_snapshot_dir` gets the layout and returns both the snapshot and its profile directory. I could keep a string overload next to the new one, but that would keep the loose entry point alive and let the two ways of naming the lock diverge. Where the layout is built from the configured state file, and how a parentless path is reported there, still needs a look.

The header comment should say plainly what the function now guarantees. It creates the directory when missing and forces it to 0700 whatever its mode was. It then waits for and takes the lock. It is the one place the state directory is made, and everything written there later happens under the lock.

For the tests, the pure path check shrinks to a single expectation: a layout for "/h/.local/state/vorpel" yields "/h/.local/state/vorpel/lock". The relative "state.toml" and "/" cases belong to whatever builds the layout, not to the lock. Every call site switches from a lock path to a layout of its directory. The error paths still have to name the right file. When "vorpel/lock" is a directory, the error points at the lock. When the state directory is itself a regular file, the error points at that file.

The dangling-link case needs care. It used to create a link named "dangling" inside the same directory. Since the lock name is now fixed, I need a second directory ("other") whose "lock" is a dangling link. The expectation is that the error names "other/lock" and that the link target is never created. The case where the state directory is a symlink to a real directory must keep passing. It should leave the target at 0700 and the lock at 0600.

In the fork tests, I hold a `StateLayout` instead of a path string. Where a test still needs the raw lock path, I bind a reference to `layout.lock_file()`. That is fine because the layout lives for the whole test body. The descriptor-count test keeps its shape: two failing layouts and one succeeding one, with no descriptor left open afterwards.